Restoring a plain SQL dump accepts a file that was cut short. psql takes a truncated dump without complaint and commits whatever it read, even in single-transaction mode, so a partial copy or an interrupted download silently replaces the database with part of its data. The restore should accept a dump only when it is whole: pg_dump's closing comment comes last and every COPY data block is ended. Otherwise the database must stay exactly as it was, with a clear message saying why. Separately, a failed dump must not leave a broken file over the previous good one.

Today the restore streams the script file into psql's standard input through a fixed buffer, rewriting the "CREATE SCHEMA public;" line on the way, and runs psql with --single-transaction. The trouble is that psql treats the end of its input as a normal end. If the file stops after a whole row, a finished data block or a complete statement, psql sees no error and commits. --single-transaction does not help, because the commit comes exactly when the input ends. The existing data-module test even writes its "cut" dump by appending a broken row and nothing after it, so it only shows that a syntax error rolls back. It never covers the real case of a clean cut.

A plain dump from pg_dump has two things that mark it as whole. The line "-- PostgreSQL database dump complete" comes last, followed only by blank lines, comment lines and psql's "\unrestrict" line. And every "COPY ... FROM stdin;" block is closed by a "\." line. The closing comment can be checked cheaply from the file's last few kilobytes before psql starts, so most bad files are refused before anything is dropped. A block left open can only be found by reading the whole file, and the restore already reads the whole file as it streams. So I check the stream as it goes out. If the text turns out not to be whole, psql has to be killed while it is still waiting for input, before the end-of-input commit can happen. Checking everything up front in a separate pass would mean reading large dumps twice, and the file could still be read differently the second time.

The checker (PlainDumpEnd) is fed buffers of any size. It keeps a bounded tail for the closing comment and, for a line that spans buffers, only its first and last few bytes and its length. That is enough to tell a COPY line, its " FROM stdin;" ending, and a "\." line. The edge cases: a CRLF file; a "\." with anything before or after it; an indented COPY line or one going TO stdout, which opens no block; the closing comment appearing as data inside an open block; the comment with text before it on the line; and a statement after the comment, or after "\unrestrict". An empty file and a read error (for example a directory given as the script) must also fail, the latter as "его не удалось дочитать: …".

Killing psql is only useful if it has not yet seen end-of-input. With a pipe, I need to make sure nothing closes the write end first. The transport change in the tool runner is probably tied to this. The tool's outcome needs an input fault and must not count as ok when one is set. The restore's message becomes "Файл дампа … неполный: …. База данных не изменена."

Dump creation has a related weakness. pg_dump writes straight to the target file, so a failure destroys the earlier dump. Instead, pg_dump gets a private file beside the target (named from the target with a leading dot and a suffix). That file takes the target's place only on success and is removed on failure.

The tests should pin down several things. Every cut and buffer size gives the same verdict. The file-tail check reports only the missing closing comment, and reports an unreadable file as "не читается: No such file or directory". A truncated script kills the fake tool, with status 128 + SIGKILL and no stdin record. The existing restore test needs the closing comment in its dump, and a dump without it is refused before psql runs. The dump test should check the temporary argv path and that a failed dump leaves only the earlier file.